Scrollable queries do not work against our TDS test server today. When an ODBC client asks for a static cursor, which is what Qt's scrollable statements do, the request reaches the server as an sp_cursoropen RPC, and the server does not handle it. We want a statement with a static cursor type to open one server-side cursor. Fetching first, last, next, prior, absolute (including negative offsets) and relative should then return the right rows, with the right row numbers. Fetching past the end should report no data.

When a client sets SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_STATIC and runs a select, the driver stops sending a plain language batch. It opens a server cursor with an sp_cursoropen RPC and then fetches through the cursor procedures. The test server probably only handles plain batches and maybe some prepared-statement RPCs, so a Qt program using a scrollable QSqlQuery fails or gets wrong rows. I still need to check which RPCs the server already dispatches. I also need to check whether countRequests already records RPC names in a form like "rpc sp_cursoropen".

I'll run the select once when the cursor opens and keep the full result set on the server, keyed by a cursor handle. Each fetch RPC then maps its fetch type and row number to a slice of that stored set. It also has to report the row position, so that SQL_ATTR_ROW_NUMBER on the client matches. Re-running the query on each fetch would be simpler to write, but a static cursor should be a fixed snapshot. The test also expects exactly one sp_cursoropen for a whole run of fetches. Closing should free the stored set.

The edge cases are mostly about position. Fetching next after last must give SQL_NO_DATA. First must still work after that. Absolute with a negative offset counts from the end, so -1 is the last row. Prior and relative move from the current row. The test uses ids 1 to 5, so each id equals its row number, and it can check both the fetched value and the reported row number after every step that returns a row. It runs a fixed list of scroll steps that covers each orientation and the run past the end. At the end it checks that the cursor was opened once.